The CLI format-2 tests still assume that a new or re-keyed vault holds the old Windows-1252 text exactly as it was written. Today `create` is checked only for a leading "<Version>1.1" string, and `passwd` is checked for a byte-for-byte round trip of the original text. Vaults are moving to the UTF-8 revision, so these checks no longer describe the wanted behaviour. The tests should pin down what now matters. A created format-2 vault should be UTF-8 and carry its default categories. A password change should keep the same records in UTF-8 and record when the password changed.

The create test checks only that the decrypted text of a new format-2 vault begins with "<Version>1.1". The passwd test compares the decrypted text after re-keying byte-for-byte with kText. Both tie the tests to the legacy text layout. Once the CLI writes vaults of the UTF-8 revision, and a password change probably stamps the time of the change, neither check holds. Categories may also carry ids, so the header prefix and the exact bytes both differ.

I don't want to swap in a new literal prefix or a new exact text, because ids and timestamps would make that brittle. For create, I assert that VaultTextEncodingOf on the loaded text reports Utf8, and that BuildRecordList finds three categories. That confirms the default categories survive without fixing their bytes. For passwd, I assert that the text is Utf8, that PasswordChangedOf is non-empty, and that the records equal the records built from ConvertVaultTextToUtf8Revision(kText). Comparing through BuildRecordList leaves out deletion records and the vault record, which RecordList never keeps in `records`. That is the level of equality I care about. This relies on the conversion and the passwd path probably assigning ids the same way, which still needs a look if the comparison turns out unstable.

These checks need includes for core/RecordList.h, core/VaultRevision.h and core/VaultTextEncoding.h. The legacy branch of the create test and the old-password refusal after passwd stay as they are. The tests should pin the encoding, the category count, the presence of the password-change time and record-level equality, and nothing about exact bytes.